The phase code keeps its own copy of the table that maps a phase code (a space-group number, or a Laue code in the 241..251 range) to its Laue class. This duplicates knowledge the crystal library already owns, and the two could drift apart. The wanted outcome is one authority for this mapping.

Today LaueIndexOfCode carries a hard-coded list of the last space-group number of each of the 11 Laue classes. It maps codes 241..251 to 1..11 by subtracting 240, and returns -1 for anything outside 1..230. Otherwise it walks the list to find the class. The library header now names these bounds: a Laue group count of 11, a space-group count of 230 and a Laue code base of 240. The library also exports GetLaueGroupIndex. A second table here is redundant and a place for divergence, so I delegate to the library and include lattixLib.h.

The one thing I must check is the out-of-range result. Callers of LaueIndexOfCode probably test for -1 on codes like 0, 231..240 or above 251. I need to confirm that GetLaueGroupIndex returns the same sentinel for these, or adjust the callers. A test should pin the boundary codes 0, 1, 2, 3, 230, 231, 240, 241, 251 and 252 to the same results as before.